The printed report takes its units for the problem table and the section drawing's labels from the strings the code checks use, not from the units the windows show. The report should label lengths, areas, stresses, moments and shear the same way the windows do, for both Metric and English problems. A problem whose units are not Metric should still be shown in English units.

Today the report's ProblemRows and DrawingLabels call CheckUnitsOf, the public helper next to ProblemChecks. Because it returns the ASCII strings meant for check text ("kip-ft", "in^2", "kN-m"), the report runs some of them through Printed and uses others as they are. That is why the report's labels can drift from the windows' labels. I'll have the report ask the model's UnitName for each Quantity, with English chosen whenever p.Units is not Metric. That keeps the same split the check units already make, where anything not Metric falls back to English.

Once the report stops using it, CheckUnits no longer needs to be public. I'll drop it from the header and keep a file-local Units struct with UnitsOf in the checks file, so the wording of the checks stays exactly as it is. I'm not sharing one type across both uses, because the check text and the on-screen labels are separate concerns. Any other caller of CheckUnitsOf still needs a look. Tests should pin down that the report's table and drawing labels match the window units for Metric and English problems, and that the check messages are unchanged.